Each request's head is checked by the server before its body is read: the route is found, the key is checked and the body limit is judged. The dispatcher then redoes all of that. The head check's findings should travel with the request so handlers can reuse them. A stale key verdict must not survive a settings change.

Right now `HttpRequest` carries only `headCheckedLast` from the head check. `HeadCheck` takes the head as const, so it has nowhere to record what it learned. The dispatcher's `findIn` walks the route table again and `checkApiKey` runs again. I will add a `HeadNote` member to the request and let the check write it, which means `HeadCheck` has to take the head by non-const reference. The server must stay ignorant of the dispatcher's `Route` type, so the note holds `const void *` pointers and the server treats it as opaque. The `owner` field names the route table that wrote it, so the dispatcher trusts the note only when it matches its own table and otherwise falls back to a look-up.

Several edge cases shape the fields. `caller` is an optional, so "not checked" stays distinct from any verdict. `settingsGeneration` records the settings the key was checked under, and the dispatcher rechecks when the generation has moved on. `bodyLimit` of -1 means the server's own limit applies. `wrongMethod` carries the 405 case so the Allow header still comes from the row. Tests should pin down a few things: a note from another owner is ignored, a stale generation forces a fresh key check, and the 405 outcomes still list the row's methods.